A product's own table settings (the override flag, the three fixed width/height flags, the ten column widths, the table width and the row height) sit loose on TProdukt. The file reader copies them field by field from its own private struct. The defaults code and the range check each repeat the list of lengths with their fallbacks. Adding or changing one of these settings means touching every copy, and the copies can drift apart. These settings should live together as one unit on the product, and every place that reads, resets, checks or tests them should use that unit.

Today TProdukt carries OverWrite, DefineFixedWidth, FixWidthForTable, DefineFixedHeight, ColWidth, FixedWidthForTable and RowHeight as separate members. The reader already groups the same fields in a file-local ProductTable struct for readProductTables. Then applyProductTables copies them onto the product member by member. SetProductTableDefaults resets each one by hand. checkProductRanges walks ColWidth, then FixedWidthForTable and RowHeight, and spells out each fallback and field label. So the list of lengths with their defaults exists in at least two places, and the member list in three.

I'll promote the grouping to a shared ProductTableSettings held as p.table, and drop the reader's private struct. Applying then becomes one assignment per product. Resetting becomes a value-initialised struct. I also want a single description of the lengths: the field name, a German label, the fallback and a pointer to the value. The range check and the defaults can both iterate it, so no field can be checked but left unreset, or the reverse. I'll write it once as a template, with a mutable and a const overload. The limit moves out of the reader as a shared table-length maximum, so probably the header has to expose it. The on-disk order of the fields stays as it is; only the destination changes.

In this test file the work is mechanical: every access goes through p.table. The copy-product test still has to pin down three things. The copy comes back with all four flags cleared, and the column width, table width and row height at their defaults. The source product keeps its OverWrite. Undo still restores the list. The CSV import test and the odd-value range tests get the same renaming, and their expected clamps (1000 for huge lengths, the default row height for NaN) should hold unchanged.